Switching back and forth between two pages, as users do with partner pages, is slow today. The page index is rebuilt from scratch each time the current page changes. Going back to the page shown just before should reuse what was already computed for it and redo only the shapes that changed there in the meantime.

Today TSheetDocument keeps a single TPageIndex, FPageIndex, tagged by FIndexPage. PageIndex() calls Sync against the new page whenever FIndexPage differs from FCurPage. The comment says a page shown anew costs a rough box per shape, and outlines are built again as they are asked for, so every change of page throws away the outlines that were built. Going back and forth pays that cost every time. I will keep a second index, FEarlierIndex with FEarlierPage, and swap the two on a change of page. The page being left stays warm, and going back to it is a swap. An index that holds no page is simply reused, so nothing empty gets stored as the earlier page. I prefer this to a map of indexes for every page because it bounds memory, and partner pages are the common case.

The catch is staleness. ShapeChanged must also mark changes on FEarlierIndex when the page is FEarlierPage, and PagesChanged must clear FEarlierPage as well as FIndexPage. A test should show page 0, then page 1, then change a shape on page 0 from page 1, for example with a joint tab move and then with undo of it. On return to page 0 the index must match what a fresh build would give.